Our benchmarks say little about long multiplication as it now stands. Squaring is timed at one length only, 8000 digits, and no benchmark times a product of two long, distinct operands. That covers neither equal lengths nor very different ones. Long products are being reworked to split into smaller ones, so we need timings across the lengths that matter. Squares should run from about a thousand digits up to sixty thousand, as when a solution is checked by squaring x and y. General products should include both balanced and unbalanced shapes, in either operand order. Without these we cannot judge the new code or tune it.

Today `SquareInPlace` registers a single argument, 8000. Its comment still describes the old algorithm: the rows of a long product and one final carry pass. That is the limb-by-limb `MultiplyLong` that is leaving the multiplication file for a separate long-multiply unit. The test comments say the new unit splits long products into smaller ones and works in rows only below some hundred digits. One length cannot show where splitting starts to pay or how cost grows with size. So I widen the sweep to 1000, 2000, 4000, 8000, 16000, 32000, 52000 and 60000. I also reword the comment in terms of why we square: checking a solution means squaring x and y.

Squaring has its own path, since `Multiply` treats self and other as one operand when their arrays coincide. Squares alone therefore say nothing about general products. I add a benchmark that keeps three integers: self, other and a separate product. Before each timed call, product is reset from self; that setup is probably what `TimeEach`'s first lambda does. The timed call is product times other. Because product and other are distinct integers, this never takes the square path. Self and other are loaded from different seeds, 8 and 9, so their digits differ anyway. The time is normalised by selfLength times otherLength and reported as ns_per_product. That makes balanced and unbalanced shapes comparable per element product.

The balanced shapes use the same eight lengths as the squares, so the two paths can be read side by side. The unbalanced shapes are 3000 by 26000, its mirror 26000 by 3000, and 500 by 52000. These match shapes in the new GMP long-products test. Order matters: self and other probably play different roles when a long operand is cut into pieces of the short one's length, so I time both orders. A 500-digit operand against 52000 digits exercises the lopsided case.

Nothing else needs to change here. Both benchmarks keep manual time and millisecond units like their neighbours. The benchmarks assert nothing, so correctness stays with the GMP comparison test. That test pins products across every split boundary, including all-nines operands, every sign, and squares.